The X11 main-window tests drive typing, Enter and clicks through the display server, but only at a low level. There is no way, through that same path, to pick a file with a button's picker, press 提交 and answer the messages that follow, open a page from the sub-menu, or choose an entry in a combo box. Those steps still go straight to the window, so a full user flow on X11 is never tested the way a user performs it. Tests need these steps to go through the server from start to end, including paths that contain non-ASCII folder names.

The X11 test fixture, `X11MainWindowTest`, can already click items and type through its `XInput` member `input_`. It can mark the window and wait until that mark arrives, so it knows the input got through. What it cannot do is perform the larger steps a user takes through the main window: picking a file with a button's picker, submitting and answering dialogs, opening a page from the sub-menu, and choosing in a combo box. The shared `MainWindowTest` helpers do these by sending events to the window directly. I want X11 variants of them that deliver every click and key through the server.

Picking a file is the hardest of these. The keyboard can only type ASCII keys, and the fixture's paths may include folders with Chinese names. So I walk `file.parent_path()` part by part. Parts are typed into the path bar for as long as every part so far is ASCII. From the first non-ASCII part onward, every folder goes into a list of names to click, and the file name always ends that list. The rule starts with `clicked.empty()`, so once one part needs a click, every later part needs one too, even an ASCII one. Typing after a click would no longer follow the order of the path. To drive the picker I click the button, wait for its `pickerWindow` to be exposed, click `pathInput`, select all with control-a, type the prefix and press Enter. Then, for each name, I wait for a visible row of `fileList` whose `fileName` matches and click it, finishing with `okButton`. Before every click but the first, on the button, I call `settle()`, so the click does not land while the layout is still moving.

For submitting, `MessageAnswerer` now accepts a press callback. I pass one that clicks "确 定" through `input_`, so the answers to messages also go through the server. The answerer takes care of waiting until the button's global position has stopped moving, and of not pressing the same window again within a second. A real click that arrives while a message is still growing would miss the button, and one sent twice would land on whatever window appears next. `submit_by_input` clicks `submitButton` and waits up to 120000 ms for at least one message while `backend_->is_busy()` is false. It then returns the recorded texts, leaving open any windows that `leave_open` picks.

For the combo box, `choose` in the shared fixture now takes an optional click function. `choose_by_input` just passes one that settles and then clicks through `input_`, so I do not duplicate the popup logic.

`open_page_by_input` finds a visible item whose `btnContent` equals the label and clicks it. It then waits for the page's `pageTitle` text to equal `title`, or the label when no title is given. Some entries open pages whose heading differs from the entry's text, which is why the optional title exists.

The flows need `<filesystem>`. Tests that use these helpers should pin down that a picked file ends up where the page expects it. They should also check that a path with a non-ASCII folder is reached by clicking rows, and that the messages returned match what the backend reports.